"Load Game" on the top menu does nothing real yet. It only calls open plug-in points that nothing fills. Choosing it should open the saved-games load screen. A game loaded there should start running from the menu, and a cancelled load should leave a working top menu.

Today TTopMenu holds a ShowLoadScreen function that "Load Game" opens modally, and TTvzMain holds a GameLoaded function. TopMenuStage sees LoadGamePressed while the load screen is still open, clears the flag, and asks GameLoaded whether a board was set up. Both are unset hooks, so the entry leads nowhere. I mean to drop both hooks and give the menu a real LoadGameBtnClick. It shows the load screen, waits for it, and sets LoadGamePressed only when a game was actually loaded. Keeping the hooks and merely filling them would leave a cancelled load indistinguishable from a missing hook.

TopMenuStage then has to do nothing while GLoadMenu is modal. Otherwise ResetPlayMode would wipe the loaded game's play mode. Once the flag is set, it zeroes OpeningPhase and MenuPhase and closes the top menu, so the show runs from the next tick. The board itself comes from TvzServices' new ContinueLoadedGame. By default it reports the memory error at 2630 and returns false, so an unplugged show still leaves the menu up.

The program-end tests relied on the removed hooks to throw, so they need their own key- and timer-driven window over the top menu instead.